Saving a profile with a changed nickname fails badly when the keychain is locked. The new nickname is sent to the service, but the keychain cannot store the new user id, so the service and the local keychain disagree. What is wanted: before a save that changes the user id goes out, ask for the keyring to be unlocked. If the user dismisses that prompt, send nothing, show the locked-keychain alert, keep the typed nickname, and leave Save enabled so the next save asks again. A save that keeps the user id should not prompt at all.

As I read the profile core, a save sends the profile update to the users API whatever state the keychain is in. When the nickname changes, the service then holds a uid that the locked keychain refuses. From the keychain tests it looks like values refused with interactionNotAllowed can be kept in memory and written at the unlock answer. That covers tokens, but a save should not depend on it to settle the uid. The cleaner order is to ask first and send afterwards. So when the save would change the uid and the keychain reports interactionNotAllowed, the core requests an unlock and waits for the answer before sending anything.

If the answer is false, no profile update goes out. The view sees the usual spinner start and stop and then an alert with NetworkError::keychainLocked's localized text. The nickname row still reads what the user typed, and the Save item stays enabled. A later save asks again, and once unlocked it sends the update with the new uid. A save that leaves the uid alone, such as after a photo upload when the nickname is unchanged, must not prompt at all. Otherwise an unrelated edit would throw a keyring dialog at the user.

In tests I want two things pinned down. First, the unlock request count is 1 before anything is sent, nothing goes out after a dismissal, the exact view event sequence is right, the typed text and Save state survive, and the second save brings the count to 2 and sends "Bob". Second, a photo-only save makes no unlock request and sends the existing "ann-uid". The test keychain probably needs an unlockRequests counter and answerUnlock; I still need to check whether it has them.